When several opens run at once on worker threads, their first lookups of where the bundled converter lives can race inside Qt. Finding the converter should behave reliably under concurrent opens. The test for overlapping opens of one file should also not assume which open finishes first.

Right now converterURL reads the CUTWRIGHT_CONVERTER environment variable, and when it is empty it builds a path from QCoreApplication::applicationDirPath() every time it is called. Concurrent workers can make that first call at the same moment, and the application-directory lookup then races inside Qt. The executable never moves, so I can compute the path beside it once, in a function-local static, and reuse it. C++ initialises a static local once, safely across threads. The environment override stays as it is: it is still read per call, and the cleanPath, isFile and isExecutable checks still run afterward. Caching the final result instead would freeze the override and any later install of the converter, so I only cache the fallback path.

The first use of the static probably should happen where QCoreApplication already exists. I also want the open API's comment to say it must be started on the main thread. In the test of overlapping opens of one file, either open may finish first. So it should check that exactly one note says the copy was re-used and that one says "Converted from", rather than pinning the roles to a and b.